Other names besides HotSync user names have to be usable as a single folder inside another folder and as one line of a file. Today the only available check also enforces the user-name length cap. Callers need the folder-name rules on their own, while user-name validation stays exactly as it is.

IsValidUserName does two jobs in one condition. It rejects empty names, names longer than kMaxUserNameLength, and names starting with '.'. It also rejects any name holding '/', '\\', a byte below 0x20, or 0x7F. Only the length cap is specific to user names. The rest describes what can safely be one path component and one line. Other names, probably coming from the new HotSync and conduit code, want that second part without the 999-byte user limit. Copying the predicate into those places would let the rules drift apart. So I'll split the general rules into IsPlainFolderName and rewrite IsValidUserName as the length check plus that call. The header comment gets split the same way.

The emptiness check now lives only in IsPlainFolderName. The length check is skipped by nothing, so user-name behaviour should be unchanged. Tests should pin these down:
- IsPlainFolderName accepts a name longer than 999 bytes.
- It rejects "", a leading '.', '/', '\\', '\n' and 0x7F.
- IsValidUserName still accepts exactly 999 bytes and rejects 1000.